The game's command line accepts only the long --help; typing the conventional short -h is rejected as an unrecognised argument. Users reasonably expect -h to work like --help and to see it listed in the usage line and help text. Separately, --version prints only the program name and version, with no copyright or licence notice, while most command-line tools state who holds the copyright and under what licence the program is shared. I want -h accepted everywhere --help is, and --version to also state the copyright and the MIT licence terms briefly.

HandleCommandLine looks first at argv[1]. With exactly two arguments it prints Usage and Help for "--help", or prints "twirlstick" and TWIRLSTICK_VERSION for "--version". It then handles --language in both its separate and its "=" forms. Anything else goes to misunderstood, which names the offending argument. When a recognised option is followed by extra arguments, the culprit is argv[2], or argv[3] after a separate --language. So "-h" today falls straight through and is reported as unrecognised.

The help check appears in two places: the two-argument success path and the bad-argument path. If I add -h to only one of them, "-h extra" would blame "-h" rather than "extra". I'd rather have a small isHelp helper than repeat the "--help" || "-h" comparison, so the two places cannot drift apart. I'm not adding -V or -v for version, because the request covers only help, and a short version flag might clash with conventions elsewhere. The Usage line and the help text both need -h listed. Adding it to the help text means the column of descriptions has to stay aligned.

For --version, I'll add a copyright line for 2026 and the TWIRLSTICK developers, plus a one-line summary of the MIT terms, all in the same printf. The stage tool, twirlstick-stage, has its own --help handling. There every subcommand answers --help before its other arguments are read as files, but that tool's version output stays a single line. Whether it should also gain -h or the licence text needs a look.

Tests should cover these cases. "-h" alone exits 0 and prints the usage and help. "-h foo" reports "foo" as the unrecognised argument. "--help" behaves as before. "--version" output includes the version, the copyright line and the MIT line. An unknown single-dash argument such as "-x" is still rejected.